Today the main window relays history and formula changes to each panel by hand. A history change, a cut, clearing the history, a typed formula or a deletion each has its own lambda that refreshes things in its own way. The formula list also keeps pointers into the window's kind, sense and column copy. The session should become the single place these events pass through. It should tell subscribers once per change: when formulas were added under a kind and sense, when the database as a whole was replaced, and which options actually changed.

The session already keeps a column copy of the history and a reading of the draw order. The constructor and historyWasChanged each build the copy and call readDrawOrder separately. overrideOptions emits optionsChanged with no arguments, so a subscriber cannot tell whether the change concerns it. The formula panel needs three more things. First, it needs to react to showChance changing without redoing everything. Second, the main window needs to route a typed formula or a file import to the session, which should then take that kind and sense. Third, the window needs to route a cut-and-compact, which rewrites history and formulas alike. I am adding formulasWereAdded, which sets m_kind and m_kill and emits formulasChanged once. I deliberately do not emit kindChanged as well, because a refreshing subscriber reads kind() anyway, and a second signal would only mean a double refresh. storeWasReplaced rebuilds the history and emits storeReplaced. I am folding the copy-plus-order rebuild into readHistory so the three callers share it. overrideOptions keeps a copy of the previous options and passes it along. It still compares publicationOrder and rereads the draw order only when that field differs.

Elsewhere, the header declares the new slots and the signal parameter. MainWindow connects the history panel's signals to the session. FormulaListPanel takes the session instead of raw pointers and listens for formulasChanged, storeReplaced and optionsChanged. Tests should check a few things. formulasWereAdded should switch kind and kill and emit formulasChanged exactly once, with no kindChanged. storeWasReplaced should refresh the columns. optionsChanged should carry the old values, and setting identical options should emit nothing.